When the open serial port disappears mid-session (device unplugged, I/O error), the communication layer closes it, but the main window doesn't learn of it. It stays in its connected state with no explanation. The UI should drop back to its disconnected state as if the port had been removed, and tell the user which port went away.

Today handlePortLost in the communication thread stops the FPS and timeout timers, clears the command list, closes the serial port, reports an error and emits sigPortLost with no arguments. Nothing above the thread listens for it, so the business layer and the window never hear of the loss. I want sigPortLost to carry the port name. KaeBll can then forward it only when it is still connected to that same port. A removal notice may already have closed things, and a fresh connection may have followed, so a late report for the old port has to be ignored instead of tearing down the new link. The window then reuses portRemoved and shows a status message.

In this file I also stop m_lineIdleTimer in both handlePortLost and slotCloseSerial. slotCloseSerial guards the stop with a null check, as it already does for m_timeoutTimer. This way no idle timer fires against a closed port. A test should unplug the device, or remove a pseudo-terminal, and check three things: the window returns to the disconnected state, the message names the port, and a stale loss report after reconnecting is ignored.